Renaming a file from the window can silently overwrite another file. The window checks that the new name is free, but the rename itself replaces whatever holds the name by then. So a file that appears there in between, for example one written by another program, is lost. A rename should never replace an existing file. When the name turns out to be taken, it should fail with a clear reason.

The window's Rename override calls fs::rename, which replaces an existing target. Its earlier check that the name is free leaves a gap in which another file can land there. This file already has the behaviour I want. The helper RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Where the file system lacks that, it falls back to a hard link, which fails on an existing name, and then removes the source. It reports EEXIST when the name is taken. But the helper sits in the anonymous namespace, and its comment speaks of "the temporary" because only OutputFile's commit paths use it. Writing a second copy for the window would duplicate the fallback logic, so I'll expose the existing one instead.

I'll move the helper out of the anonymous namespace and rename it RenameIfFree to match CommitIfFree. I'll also reword its comment to say "the source", declare it in the header, and update the calls in CommitReplacing and CommitIfFree. The window's Rename then takes its reason from strerror(errno) rather than from an error_code. Tests should pin down that renaming onto an existing file fails with EEXIST and leaves both files intact. They should also check that a rename to a free name still moves the file and removes the source.